When another program is in the middle of saving a settings file, saving or opening that file from our window can hang, or read half of a save. The user should instead get a clear message right away saying another program is saving the file and nothing was changed. They can then save or open again once it finishes.

Today the ini errors header has IniWriteError for refused writes and NotSettingsFileError for paths that cannot be settings files. Nothing covers the case where another program holds the save lock on the file. The IniFile side is moving to a bounded wait: reading goes through ReadOneSave, and taking the SaveLock can fail with SaveBusyError once LongestWaitForAnotherSave runs out. That internal error needs a user-facing counterpart that the IniFile code can throw and the window can show. So I'm adding FileBeingSavedError, taking the path and a flag for saving versus opening. The save message starts with "Unable to write to <path>", so it reads like any other refused write. The open message starts with "Unable to read <path>". Both say nothing was changed or applied, and both tell the user to try again once the other program is done.

I'm keeping this separate from IniWriteError because that one implies the file system refused the write, and perhaps that old bytes were kept elsewhere. Neither is true here. The SaveSettingsFile comment should name the new error next to IniWriteError. A test should hold a write lock from outside, then save. It should check that a queued event is answered within 100 ms and that the error box shows exactly FileBeingSavedError(path, true).what(). The file bytes must stay unchanged, and a later save and open must succeed after the lock is released.